The enemy behaviour is moving into its own per-enemy sources, but the enemy class declarations only cover the update and a few state handlers. The soldier's idle and shot, the lizard's jump and hover, and the boss's line shot need declarations. Otherwise each enemy's behaviour stays one tangled block that can't be tested piece by piece, such as checking that a soldier shot plays the gunshot once.

Today each enemy class declares OnDamage, OnDown, Update and a handful of public state handlers (Soldier's walk, wait, fire, FireBullet and down; Mantis's and Boss's attack; Minotaur's charge; Lizard's idle and attack, plus its Jumping and Hovering flags). Idle for the soldier, mantis, minotaur and boss has no handler of its own. The new mantis source already calls StateIdle from Update's switch on ActionState. So I declare a private StateIdle on those four, since only Update dispatches to them. The lizard keeps its existing public StateIdle.

Some pieces are shared across states and get their own helpers rather than being copied. The soldier's Fire(blend) sets state 3 with the attack pending, plays motion 2 with the given blend, fires a bullet and plays the gunshot sound. The lizard's Flight runs after the state handler in every state, so it can't live inside StateIdle. It covers the jump, 0.9 up per tick to above 20, and the hover at 20 ± 3 for 120–619 ticks, then the fall under the collision step's gravity. The boss's LineShot draws kind 1, 30 long along the heading, with no owner. I document these bounds beside the declarations. A test should use the new sound-play counter to pin that one soldier shot plays the gunshot exactly once, and should check the lizard's hover height limits.